In the held-names test data, the continuation lines that append `deltaE(u"0.00"_s)` to the expected warning string sit at a shallower indent than the string literal they continue. This does not match the project's formatting and will probably show up as a formatting-check failure. The lines should be re-indented to the expected style, with no change in behaviour.

In TestHeldNames::warned_data, two rows build their expected message by concatenating a multi-line string literal with `+ deltaE(u"0.00"_s)`. These rows are "held three times, in both forms" and the row just before it. The `+` continuation is indented less than the string pieces inside the QStringList brace, so it reads as if it belonged to the outer `<<` chain. The fix is only whitespace: I indent the `+` three columns deeper, still short of the concatenated literal, the way the formatter would probably place it. I keep the expression as it is and do not rewrap the literals or merge the strings, since that would churn the expected text and risk changing the message.

There is nothing semantic here. The message text, the line numbers quoted in it and the deltaE argument all stay identical. The existing tests should pass unchanged, and no new test is needed. Other rows in the file that use the same pattern probably need the same check.